A volcano name or title comment of millions of characters is recorded whole on the sheet. Painting it then takes unusual time and memory, although the sheet, 150 text cells wide, can show only a few hundred characters. Long texts should be cut well beyond what can show. A centred title should keep its place, and characters beyond 16 bits should never be split.

Today DrawingSurface::print records whatever text it gets into a SheetText. Only an empty text is skipped, so a name of a million characters is kept in full and painted in full. I want a fixed limit on the recorded length that sits far above what 150 cells can show, and 1000 characters is enough. The count has to be in code points, not UTF-16 units, so a surrogate pair is never cut in half. That means two helpers for counting and slicing by character, declared beside DrawingSurface so callers can use them too.

Cutting inside print keeps only a text's start. That is right for a name, but wrong for the title, which drawSheetAnnotations centres using its character count. That code currently counts with toUcs4 and should count with the new helper. It should pass the middle of the title and shift the start position by the number of characters dropped at the front, so the part that shows stays where it would have been. The test should cover a name that starts with an astral character and a million-character title with its middle marked, and check the cell positions.